Two things go wrong today. First, the game runs on Windows, where letter case does not tell names apart. A mod folder the player renamed only in case, or a leftover whose prefix differs in case, is not recognised as the program's own. That can leave a second loadable copy, wrong export flags or false orphans. Second, only activation checks that the game is still where it was at start. Deactivation, Reset and the bulk operations do not. Every mod-folder operation should treat other-case names as the same folder and should refuse cleanly, changing nothing, when the game has moved.

In the safety test, each operation runs against an entry placed under each of the program's names for the building: the active folder, the hyphenated one, the fresh, set-aside and removal names, and the older ".cindral-weg" removal name. The list is addressed by position. The loop runs to a hard-coded 6, index 0 means active, 1 means hyphenated and 5 means older removal. `Workspace::loaded` asks `GameLoadsMod` about `folders.active()`, the exact-case path built when the workspace is set up. Nothing checks a name in another letter case, and on Windows such a name is the same folder.

I want two more names in that list. One is the active folder written all in lower case, "[cindral] (1010278) fischerei". The other is an upper-case removal leftover, "-CINDRAL-WEG [cindral] (1010278) FISCHEREI". Positional indices would break as soon as the list grows, so each entry gets a label, a path and a role: Active, Hyphenated, Leftover or OlderRemoval. The loop count comes from the list itself, built for each operation and kind against a dummy directory "/nirgends". The expectations read the role, not the index. `loaded()` must also find the folder the way the operations find it now, in any case, so it builds a fresh `BuildingModFolders` over the mods directory instead of reusing the stored exact-case path.

There is one subtle expectation. When activation succeeds while the player's folder sits under another letter case, the new mod must take that folder's place under that case, never beside it as a second copy. For the Active role, then, the one loadable entry is the placed path, and it must be a real folder. For every other name, the expected entry stays the program's own active name. The older removal name has no hyphen, so a player's link there stays loadable and is taken out of the comparison, as before.

The moved game is the second gap. Today the test only covers activation: `WriteMod` throws with "Velmora.exe" in the message and creates no game folder. Deactivate, Reset, "Alle aktivieren", "Alle deaktivieren" and the new overview removal do not check the executable at all. I will have them all take the game executable and refuse first. The message must be the same everywhere: "Das Spiel ist nicht mehr installiert, wo es beim Start war: „%1“ fehlt." with the executable path. The tricky case is that nothing may be left under the old mods path, so a removal could look like it succeeded and clear the flag. But the moved game still loads the mod, so the flag must stay set. The test therefore activates the mod, marks the building changed, renames the game directory away, and runs each operation. It then checks that the operation failed with that message, the old game path was not recreated, the moved tree and data directory are unchanged, and the flag is still set. The overview removal is exercised for both a current mod and an orphaned one.

Outside the test, `RemoveMod`, `ResetBuilding` and the bulk requests need a game-executable parameter. The main window passes `gameExecutable()` to them and into the edits window setup. The edits overview gains a removal entry point that sends orphans to the orphan removal and active mods to `RemoveMod`.

Export-flag sync needs the same case handling. A bakery folder renamed to upper case must give no correction and no orphan, and its flag must stay "true". The unreadable-directory part of that test then removes the renamed path.